On screens that guard presses, a press that begins too soon after the screen shows its new state is meant to start nothing, because it was aimed at whatever stood there before. Today the window for this is the platform's double-click interval, which on many systems is too short: an impatient second tap at around 430 ms still gets through. The guard also covers only bound push buttons, not other controls of the same commands, such as a grid's refresh tool button. A press should count only if it both begins and ends on its control, and a held key should count as one press.

Today a list with SetGuardsPresses on refuses a press on a bound button when it begins within QGuiApplication's mouseDoubleClickInterval after NoteStateShown. That interval is a platform preference tuned for recognising double-clicks, not for catching a press aimed at a button that has since been replaced. With a 400 ms setting, a tap 430 ms after the change is accepted. I want a floor of half a second. Where the platform's double-click interval is longer, that value should win, so a real double-click never slips its second press through. I'll expose this through a static PressIntervalMs alongside a MinimumPressIntervalMs constant on TActionList. I don't want to change the system double-click setting, because that would alter how genuine double-clicks behave everywhere else.

The guard also has gaps. It is wired only into BindButtonToAction, but the same commands are reached through a grid navigator's refresh tool button and through activating a bound item view. I'll give the list a Run entry point that executes any handler as a command of the screen: it does nothing while suspended, and it notes the new state when the handler returns without having suspended the list. Every control kind can then go through one path. TAction::HasHandler seems to lose its purpose once commands run this way, so I expect to drop it, but I need to check its callers first.

The subtler part is what a press is. A press is judged when it begins: mouse or touch down, Space, Enter or Return down, or the button's shortcut. It lives until its release on that same control. If the release happens elsewhere, for example after focus moves to another widget or the button is hidden mid-press, the press vouches for nothing. A later clicked signal with no live press behind it, such as a default-button click fired by code, must not run the command. A key held down produces autorepeat press and release pairs. Those repeats are still one press, so they must not start the command again once the interval has passed. On a list that guards nothing, a held Return should still run the command only once.

Other tests depend on the old rule. They advanced their manual clock by mouseDoubleClickInterval to space out user presses. They need to advance by PressIntervalMs instead, or their clicks would now be refused. I'll also adjust the existing test of presses soon after a new state so its interval comes from PressIntervalMs and its comment speaks of the press interval.

For the new test I'll build a rig containing a list that guards presses unless a case says otherwise, and one action counting runs. The window holds an auto-default bound button, a line edit to send focus and releases elsewhere, and a grid navigator whose refresh uses the same action. The rig sets the manual clock at a fixed shown time. Because the test changes the platform double-click setting, a scoped helper must restore the previous value after every case.

The cases should pin down the exact bounds. Taps at 430 and 499 ms start nothing, and a tap at 500 ms runs. With a 700 ms double-click, a tap at 650 is refused and one at 700 runs. A Space press whose release lands on the line edit, followed by a programmatic click after a later state change, runs nothing. So does a press on a button hidden and reshown before its release. Return held across repeats runs once, guarded or not. The grid's refresh is refused at 100 ms and accepted at 600 ms, and a double-click on it runs exactly once.